The DNS test sources, like the SNTP, HTTP, tracker and base-class tests next to them, don't match the project's automatic formatting. Several lines run past the column limit, some hand-wrapped expressions break at points the formatter wouldn't choose, and adjacent string literals are laid out by hand. Running the formatter over these files produces a large diff, so any real edit to a test comes with unrelated whitespace noise. I want the test files to be exactly what the formatter produces, with no change to what any test builds, sends or checks.

The DNS test file builds its wire messages from small helpers (`Header`, `ReplyHeader`, `Name`, `U16`, `U32`, `Record`) and then compares or decodes them. Several lines were written by hand past the limit: the one-line body of `Header`, the `ScriptedServer` script in `WithoutLengthPrefixTheEngineFramingIsKept`, and three of the `EXPECT_FALSE(DNSDecodeReply(...))` calls in `MalformedRepliesAreRefused`. Others are wrapped, but not where the formatter would wrap them, such as the expected bytes in `TwoQuestionsAboutOneName` and the SOA record data. So the file isn't stable under the formatter. The sibling test files have the same problem: long `EXPECT_NEAR` and `EXPECT_EQ` lines, a long constructor initializer, and trailing comments with extra spaces before them.

I could hand-fix only the worst lines, but that leaves the file still drifting from what the tool produces, and the next person to run it gets the same noise. The cleaner approach is to accept the formatter's output wholesale, even where it looks clumsier. One example is the expected property-name list, which becomes one name per line. Another is the string literals in the HINFO record and the escaped-name test, which get split across several lines. Matching the tool exactly is the point, so I won't fight its choices with local disabling comments.

Splitting those literals needs care. The pieces are separate on purpose. In `"\x03" "cpu\x02os"` and `"\x03" "a.b\x02" "c\x01\x00"`, the character after each hex escape (`c`, `a`) is itself a hex digit. Joining the literals would let the escape swallow it and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as distinct literals. That is fine, and I need to confirm nothing merges them. The explicit lengths passed to `std::string` (7, 8, 18, 4) must stay as they are, because the embedded NULs and compression pointers depend on them.

Everything else is whitespace only. Operand order in the long `+` chains stays the same, including where the SOA serial and timers are appended and the stray `'\0'` after `longName`. Arguments keep their order, including the `reply, error` pair that now often sits on its own continuation line. The failure message streamed after the `EXPECT_NE` in the weather test is unchanged, and the `INSTANTIATE_TEST_SUITE_P` cases keep their strings. In the base-class test the only change in the `AddrIsIP` lines is the spacing before the trailing comments. The comments and assertions are the same.

The other test files get the same treatment: SNTP, the base-class tests, FedEx/weather, and HTTP, probably along with any others the formatter touches. Doing them together keeps the sources consistent, and a later formatting check can cover the whole test tree without flagging files left behind.

No new tests are needed. What has to hold is that the build still compiles, every existing test passes unchanged, and the formatter run again afterwards reports nothing to do. That last check is what pins the result down. If a literal split or a reordered concatenation slipped in, the byte-exact comparisons in `TwoQuestionsAboutOneName`, the compression-record decoding and the escaped-name case would catch it.